Creating a Notavia database runs the whole schema script set with synchronous writes on, which makes creation several times slower on a busy disk. Creation should run quickly, but the database handed over must still have synchronous (forced) writes on, as a production database needs.

Today RunAllScripts opens the database, runs each merged script version, and closes it again, all with whatever write mode the database came with. For a freshly created production database that mode is forced writes, so every page is synced while the schema is built. Only the test helper CreateForTests switches forced writes off, and it does so for its own reasons. A database being created holds nothing worth protecting yet, so the scripts can run asynchronously, the way a restore does. Forced writes then come back on before the database is handed over.

I do this through a short connection of its own that adds force_write to the params and then restores them. The production path should not depend on the test helper. On failure, I close the connection, try to restore forced writes, and rethrow the script's error rather than a cleanup error. The test helper now has to switch the built test database back to asynchronous writes, because RunAllScripts turns forced writes back on. The create test should check that MON$FORCED_WRITES reads 1 after create.